The MCI waveaudio device only plays plain PCM WAV files. Anything else is refused as "再生できないファイルです", including a 32-bit float WAV or a FLAC file, even though the program already has a sound library that reads these codings.

Files the WAV reader does not handle should be played through that library instead. Length, PLAY FROM, and NOTIFY completion should behave exactly as they do for a WAV. Only a file that neither can read should be refused, and it should keep the WAV reader's reason. This matters because people open the same files they can write, and those are no longer only WAV.

Today the interpreter opens a waveaudio file through the WAV reader. That reader walks the RIFF chunks, finds "fmt " and "data" wherever they sit, and plays PCM at the bit depths it knows, converting layouts and resampling. Anything it does not take is refused with kMciNotPlayable and its reason. The existing test pins that: format 3 with 32 bits gives "PCM以外の形式です", and 12 bits gives "量子化ビット数が扱えません". A missing data chunk gives "dataチャンクがありません". So a float WAV, which is perfectly ordinary, cannot be played, and neither can a FLAC file.

The cause is that the WAV reader is the only decoder on the open path. I keep it as the first choice for PCM WAV, since its chunk search, layout conversion and interpolated resampling are already pinned by tests here. When it reports that it cannot read a file, I fall back to the sound library. I prefer this to routing every file through the library, which would throw away behaviour the existing tests rely on. The fallback must not swallow the reason, though. When neither reader takes the file, the error shown stays the WAV reader's, so a file with a made-up format code still reads "再生できないファイルです: PCM以外の形式です".

The RIFF header helper that the tests and the bench use is moving: canonicalWavHeader becomes riff::canonicalHeader. The test switches to it and needs the matching include. I also need whatever declares the sndfile encoder, EncoderSpec and EncodedType so the test can write a FLAC file into the in-memory file system. That is probably the coding header, but it still needs a look. Any other callers of the old helper need the same rename.

The bad-file cases in FindsChunksAnywhere have to change. The float case now succeeds: a 32-bit, two-channel, format-3 header with a tenth of a second of zeroed data should open with code 0 and report a LENGTH of "100". The 12-bit case no longer has a sure outcome once there is a fallback, so I drop it. In its place I use a 16-bit header with format code 0x1234, which neither reader should accept, and expect the PCM reason. The missing-data case stays as it is, since the sound library would also refuse a file with no samples.

The new test should pin playback through the library end to end. It writes one second of stereo frames at 44100 Hz to a FLAC file with a deterministic ramp-like pattern, and expects a LENGTH of "1000". It then plays FROM 500 with NOTIFY, advances the simulated output to 2000, and compares the captured samples against the source from frame 22050 onward. FLAC is lossless, so exact equality is fair, and it catches off-by-one seeking and channel interleaving mistakes. The notes should hold exactly one kSuccessful, which shows completion is signalled the same way as for a WAV.

Edge cases I keep in mind: the seek position converts milliseconds to frames at the file's own rate, and the end of a library-decoded stream must finish the play and fire the notify only once. The device's output path, with resampling or layout conversion, should probably apply to library-decoded frames just as to WAV frames. Here the rates match, so the test does not exercise that.